The news page's rows have no fixed place on disk for their pictures. Each row's image should be kept as a small local copy, named by a hash of its address, so the page can show thumbnails. That copy needs a known location under the program folder, alongside the data and RSS cache.

This header lists the program's locations. A block comment at the top maps out the folder layout, and the functions return full paths built on programFolder(): languageFilePath, projectFilePath, settingsPath, cacheFolder for the per-channel RSS files, and newsPagePath, which may use newsPageFolder instead. None of them gives a place for row pictures. I am adding thumbnailFolder(), which returns programFolder() + "/Images/thumbnails/". It mirrors cacheFolder, with a trailing slash so callers can append a hashed file name. I will also describe the folder in the layout comment. Hard-coding the path at each use would scatter the layout, and every other location already goes through this file.

Further down, the comment says the code checks whether the program folder, Data/ and RSS/ take new files. That check probably does not cover Images/thumbnails/ yet, so I still need to see whether it should. Whoever writes the thumbnails must create the directory first. A test should pin the returned path to programFolder() + "/Images/thumbnails/", trailing slash included.